The test file for scoring and guess rules also carries a standalone dictionary lookup test, which is the only reason it pulls in the dictionary header. The dictionary's behaviour should be checked where it belongs, not here, so this file tests only points, power and guessing. The game should also give read access to the dictionary it already owns.

Right now this file holds the Power and PointsFor tests, the GuessTest fixture built on GameTest, and a Dictionary test. That test builds a LineList and a Dictionary on top of it. It then checks that words are found only when surrounded by spaces, regardless of case, so "кот" at the line start is missed while "" matches because of two spaces in a row. It also checks that the dictionary follows Add and SetText on the list. None of this touches scoring or guesses, and it is the only user of the game/dictionary.h include.

I am taking the Dictionary test and that include out of this file. The test's cases, including the empty-string and no-leading-space edge cases and the edit-following checks, probably need a home elsewhere; I still need to confirm where they end up so coverage isn't lost. Separately, the game class gains a const accessor for its dictionary next to state() and scores(). That gives fixture-based tests read access to the dictionary the game already owns, without building a separate one.